The keystroke completion benchmark types the same ten single digits into an empty field over and over. Now that a server dataset keeps the rows it read lately, most iterations would reuse those rows. The benchmark should make every keystroke look up a payer that no earlier keystroke has found, so it keeps measuring the real per-keystroke cost.

Today each iteration of KeystrokeCompletion clears the field and types one digit, taken in turn from "1234567890". That gives only ten distinct lookups. On a server, Dataset::currentRow now keeps the rows it read, keyed by row key. The cache is used when m_cachesRows is set, meaning there is no file path but there is a second connection location. It is cleared when the connection stamp changes, on Refresh, or when it reaches 512 entries. So from the eleventh iteration on, the benchmark would mostly time cache hits, not round trips.

I will seed the field while timing is paused with a two-digit prefix, 10 + i % 90, which runs from "10" to "99". Then I put the cursor at the end with setSelection, so the typed character appends. The typed digit, '1' + (i / 90 + i) % 9, shifts every time the prefix wraps, so the pairs differ across iterations. I also move the increment of i inside the paused section.

setText may itself trigger a completion and read rows into the cache. That is probably harmless, because the three-digit prefix should land on a different payer, but it is worth a look. The benchmark should still show completions landing, with the time per keystroke reflecting uncached lookups.